When the installer ends in the middle of an installation, because of a signal or because the X display goes away, the files already extracted are never recorded. The product is left half installed with nothing that lets a later run remove it, and when the display is lost the session log is not saved either. A similar gap shows up when an extraction command fails: file names it printed just before its error can be lost, so files that are on disk go unrecorded. Every file that lands on disk should be recorded, however the installation ends, so it can be deinstalled cleanly.

Today a partial installation is recorded only in `cleanup()`, after a stop or a failure. It pops down the transfer dialog and closes the file-set log. If no files were installed, it removes the data files, unless this is a distribution server. Otherwise, when `keeps_records_` holds, it writes the data file and asks whether to deinstall. `shutdown()` only writes the UI log. Nothing records an installation that is still running when the program ends, and display loss does not reach `shutdown()` at all. The extracted files then exist with no data file naming them.

To record an interrupted run from `shutdown()`, which is static code with no handle on the sequence, I need a pointer to the running `l_cmd`. I'll add a static `running_sequence_`, since only one installation runs at a time. It is set in `execute_in_seq` on the first command, and cleared both in `cleanup()` and in the destructor, so it never dangles and a normally ended sequence is not recorded twice. The recording part of `cleanup()` moves into `record_partial_installation()`. It returns 1 when there is an installation to offer removal of, 0 when there is none, and -1 when the data file cannot be written.

`cleanup()` keeps its confirmation. The new static `record_interrupted_installation()` asks nothing, because at shutdown, or with no display, no question can be answered. It takes the sequence and calls `abandon()`. It marks the sequence `cleaning_up_` and `finished_`, drops `running_`, and kills the child processes. It then records `last_file_` with `ask` false and writes the records. The pop-down in the -1 path was a duplicate, because `cleanup()` already calls `popdown_transfer()` earlier. On the program side, `shutdown()` and a new display-lost action both call this before the log is saved. The display-lost path sends messages to standard error first.

Recording files only works if the file-set log is open before anything is extracted. Otherwise an interrupt before the log opens leaves files that no record names. So on the first command, once `keeps_records_` is known, I open the log. If that fails, I pop down the transfer and return -1 instead of starting the extraction. The alternative, opening the log lazily, is exactly the gap an early signal falls into.

On a failing command, `take_errors` handles stderr and then abandons the sequence. The command may already have written file lines to stdout that are still in the pipe, and those files are on disk. Before `command_failed_` and `abandon()`, I'll drain `proc->out` with `read_output_lines` and pass each line to `process_line`. The parser choice (KCP_UTILITY for CD or distribution media, else the command's own name) moves into `output_parser()` so the two readers agree. The drain is skipped when there is no stdout or no entries, and it stops as soon as `process_line` reports the sequence ended. The drain loop runs until `read_output_lines` returns nothing more. I still need to check that this cannot block while the failing process keeps its end of the pipe open.

Tests should pin down several things. A signal during extraction must leave a data file that lists the files extracted so far, and must ask nothing. Losing the display must do the same, report on stderr, and save a non-empty log. A command that prints file names and then fails must have those files recorded. When the file-set log cannot be opened, nothing may be extracted. After a normal stop, shutdown must not record the installation a second time. A distribution server with an earlier installation must still leave that installation's records untouched.